Resuming an interrupted batch run currently only collects the set of speaker names found in the old output and skips those speakers. It does not check that the file really is this manifest's report in manifest order. It also trusts a last speaker or a last line that may have been cut off mid-write. Resume should find exactly where the earlier run stopped, keep the good text, redo the possibly truncated last speaker, and reject files that do not belong to this batch.

To resume from a position, the resume code has to know where each CSV record starts in the text so it can keep everything before the last speaker. It also has to tell an unclosed quoted field at the end of the text (a write cut short) from other syntax errors. The CSV reader does neither today. CsvRecord carries only its line and fields, and CsvSyntaxError is a plain runtime_error. The constructor also strips a byte-order mark by removing it from text_, so positions are shifted by three. I'll skip the mark by starting pos_ at 3 instead, so offsets index the caller's text. Each record gets an offset, and the reader exposes record_start() for the record Next last read or failed on. That lets the caller cut at a failed last record too. Fail gains an unclosed flag, and only the "quoted field is not closed" path sets it.

Resume also compares speaker names as CSV writes them, with the apostrophe in front of a formula. So I'll split CsvFieldText out of CsvField, giving what a reader gets back, and have CsvField build on it. Tests should round-trip every neutralisation case through the reader against CsvFieldText, including the new exponent and double-minus cases. They should check that each record's offset is the start of its line, 3 for the first line after the mark. Blanks around quoted fields are dropped.